When two builds of the same instance list overlap, the one that finishes last always replaces the list. It can be the one that started first and read an older state of the middleware. GetData and the event monitor can then see stale records after a fresher list has already been published. The newest build should win regardless of finish order, and a caller passing a copy should still get what its own build produced.

Today the CListBuild destructor takes the process-wide lock and unconditionally assigns m_built to m_list, then fills *m_copy if one was given. The lock keeps a half-built list from being seen and keeps two builds from being mixed. It does nothing about ordering. A build that started earlier but took longer, perhaps because it stopped part way on a change the newer one saw whole, overwrites the later result. The monitor then compares against an older snapshot and may report changes that did not happen, or miss ones that did.

I want each build to record when it began and each list to remember which build last replaced it. At construction I draw a ticket from an atomic counter whose tickets start at 1. In the destructor, under the same lock, I look up the newest ticket for this list by its address, defaulting to 0. I replace the list only if my ticket is larger. *copy is filled either way, because the caller asked for its own build's records. Keying by address is sound because the lists live as long as their class singletons. Ordering by finish time or by a timestamp would not reflect which build read the newer state, and the atomic counter gives a strict order without taking the lock. The header needs uint64_t and the two helpers declared, and the .cpp needs <atomic>. A test should start build A, then start and finish build B, then finish A. It should check that the list holds B's records while A's copy holds A's.